The list of DICOM images in the import dialog stays blank until a folder is scanned. A new user gets no hint of what to do next or which database images will go to. A folder that cannot be read, such as a CD that has been taken out, also leaves an empty list with no reason given. Large folders should fill the list quickly, without a repaint per row. The list should show a short, wrapped, greyed explanation while it has no rows.

CXListCtrl is a virtual wxListCtrl. It keeps its rows in m_rows and tells the base class the row count with SetItemCount. The dialog's AddRow goes through InsertItem and then a SetItemText call per column. Each InsertItem changes the row count, so filling a big folder resizes and repaints once per row. I want a bulk append that moves the texts into m_rows, pads each row to the number of columns, and calls SetItemCount once. I also want the list to paint a hint text of its own while it is empty. The alternative is a separate static text laid over the list, but that would need layout juggling and would hide the header. Painting into the window below the header keeps the columns visible. So I hook wxEVT_PAINT on the window RowsWindow finds by comparing children with m_mainWin, and fall back to the list itself. When there are rows, or no hint, I skip the event and the list paints as before.

The hint has to wrap both Japanese text without spaces and explicit newlines, so I wrap by character against the client width minus margins. A refresh is needed when the hint changes while the list is empty, after DeleteAllItems, and when the first rows arrive. Tests should check that appended rows and their data read back, and that a scan failure does not overwrite the stored folder.